The record-section editing commands (changing a name or date, deleting, copying and pasting records) release the section without checking the result. If another copy of the program took the section over meanwhile, because it judged this copy dead, the release quietly writes nothing. The user is never told, and a paste keeps going game after game. What's wanted: these commands tell the user about the conflict in the same way other directory conflicts are shown. Pasting should also stop writing games once the section has been taken over, so the other copy's update stays intact.

Right now CHANGENAMEDATE, DELETERECORDS, COPYRECORDS (when writable) and PASTERECORDS all call records::RELEASEDIRREC(false) and throw away what it returns. Elsewhere, ADDGAMEREC loops on !RELEASEDIRREC(true), so a false result must mean "another copy holds the section now, nothing was written." In the editing commands that result is lost. The user sees the edit as done, but it never reached the file. PASTEGAMES calls records::ADDPUTGAMEREC for each game above the threshold. ADDPUTGAMEREC is becoming a bool that reports whether the held record was written, and PASTEGAMES currently ignores it.

DIRCONFLICT already exists and shows the conflict note. It is [[noreturn]], so a small helper fits: release, and on false go to DIRCONFLICT. I'll name it RELEASEORCONFLICT, declare it in the header, and use it in all four places. I'm not making each command repeat the if itself, because a single helper keeps the four calls consistent. I'm also not re-running the edit the way ADDGAMEREC retries. The user chose these edits against the directory they were shown, and once another copy has changed that directory, redoing the edit silently could touch the wrong records. Telling the user is the better choice.

In PASTEGAMES, a game is "held" when its score is at or below the threshold (nothing to write) or when ADDPUTGAMEREC succeeds. The byte-order restore (getVOOrder/getPMOrder) has to run either way, so the early return comes after it. After returning, PASTERECORDS calls RELEASEORCONFLICT. That release should also find the section lost and show the conflict, so the user sees the note and not a partial paste reported as success. COPYRECORDS only releases when writable(), and I leave that condition alone.

Tests should cover a few cases. A paste where the section is taken over after the first game should write no more games and end in DIRCONFLICT. A delete or name change whose release finds the lock taken should leave the other copy's directory untouched and show the note. The existing AddGame tests already lock and release explicitly around ADDPUTGAMEREC now, so the editing paths probably need similar fixtures, both with a lock file and without one.